While the editor window is in front, pressing a key combination that is also bound to one of Nimbo's global shortcuts (for example Ctrl+Shift+S) fires the global action instead of reaching the editor. The X server grabs those keys, so the editor never sees them. The focused editor should get the first chance to use such keys. The global action should run only when the editor does not take them.

Right now registerAction sets each hotkey's keyDownHandler to call handle(action) unconditionally. Because the combination is grabbed at the X level, the key press is never delivered to our own windows. Any editor shortcut that overlaps a global one is therefore dead while the editor is focused. Disabling or unregistering global hotkeys whenever the editor activates would be brittle with focus changes and would drop the grab for other apps. Instead I keep the grab and give the handler a way to ask the application first. I add a settable handler, held in a function-local static like table(), that receives a Qt key and modifiers. The editor controller installs it in its constructor and clears it in its destructor. It answers only when its window is active.

The hotkey backend speaks hotkey::Key plus Carbon-style flags, so I need a conversion. Shift, control, option and command map to Qt's Shift, Control, Alt and Meta modifiers. For the key I rely on Latin-1 keysyms matching Qt key codes, upper-casing a–z. Anything below 0x20 or above 0xff yields 0, and then the global action runs without asking. Function keys like F5 therefore fall through. When the handler takes the keys, I log a line naming the action so it is visible. A test should check the offered key and modifiers, the suppressed action and the log line. It should also check fallthrough when the handler declines, grave mapping to Key_QuoteLeft, and F5 mapping to 0.